When the ODBC engine talks to SQLite, concurrent write transactions fail. A transaction that reads before it writes cannot get the write lock later while another connection is writing, and SQLite returns an error at once instead of waiting. Over ODBC, SQLite transactions should behave like the embedded SQLite engine's: writers take turns cleanly rather than one of them failing partway through.

Today BeginWork on OdbcEngine only turns the driver's autocommit off, and CommitWork and RollbackWork end the transaction through End with SQL_COMMIT or SQL_ROLLBACK. For SQLite this gives a deferred transaction, which takes only a shared lock on its first read. If it then tries to write while another connection holds the write lock, SQLite refuses immediately, so the transaction fails midway. The embedded engine avoids this by taking the write lock at the start, so each writer holds the lock for its whole transaction.

For the SQLite dialect I want to leave the driver in autocommit and issue BEGIN IMMEDIATE, COMMIT and ROLLBACK myself through Run. That way SQLite itself holds the transaction. Toggling autocommit cannot work here, because the driver would begin its own deferred transaction. A small sqlite() helper that checks dialect() keeps the three methods readable. Other dialects keep the SetAutocommit/End path. A test should run two ODBC SQLite connections that each read and then write in a transaction, and check that both commit instead of one failing with a busy error. It should also check that a rollback discards the changes.